The window writes a new request to the serial port whenever a button or timer fires, even while an earlier request still waits for its answer. A slow or late reply can then be taken as the answer to a different request and stored or acknowledged wrongly. Requests should go on the line one at a time, and a reply should count only if it answers the request on the line. The test bench has to show this: make the simulated logger answer late, check the order of sent and received frames, and let the fuzzer choose which request is outstanding.

Today the bench can say very little about requests in flight. The reception fuzzer names a read item by number and writes it straight into the widget's readItem. That was enough while readItem alone decided which replies were allowed. Once the widget keeps a whole request on the line (its kind, its frame, its selector) and accepts a reply only as the answer to it, readItem alone no longer says what is outstanding. A fuzzer that sets only readItem would test a state the widget can never be in.

So the fixture needs a way to put a named request on the line. It should take a short text such as "T@1", "ALL@1", "address", "address=12", "baud=4", "info" or "settings", and set both the widget's outstanding request and readItem. I want the frames built through rtu::buildRequest, logger::infoRequest and logger::settingsRequest, not written out as hex by hand. That way they match what the widget sends, and any check that compares a reply with the request's address or frame sees the real bytes. The register names map onto the order "ALL T H D W S". ALL and T both end up with selector 0 but ask for five registers and one register, which is what the fuzzer's check on n == 10 relies on. A nonzero value after "address=" makes a write Command; no value, or zero, means an address read. Address and baud requests go to address 0. The register reads go to the address after '@', which is why the fuzzer now expects replies to come from address 1. I leave the kind at its default for the register reads. Probably that default means an ordinary read, but I still need to check that.

The simulator needs a reply delay so a scenario can hold an answer back while a second request is triggered. The "delay" given forwards to setReplyDelay. I still need to check that the simulator has that setter and what unit it takes, probably milliseconds.

To see whether requests overlap, counting TX and RX lines is not enough, because "TTRR" and "TRTR" give the same counts. I add an "order" state that reduces each traffic line to its first character and joins them. Every line starts with "TX " or "RX ", so the result is a string of T and R.

Tests should pin down three things. With a delayed simulator and two actions fired quickly, the order reads TRTR and never TT. A reply that arrives after the watchdog has given up is not stored. In the fuzzer, nothing is accepted from an address other than the one asked. The fuzzer calls the new setup before each chunk, because a silence may have ended a poll's wait and the request on the line may differ afterwards.